The "invalid picture" error number for the practical forms is a loose integer constant (481) kept in a form-area header, apart from the program's other run-time error numbers. Picture failures should be raised and reported through the shared set of error numbers, with the same number and message the student sees today, so error codes stay consistent and kept in one place.

Right now ProgrammingForm builds RunTimeError with the bare int InvalidPicture in two places. SaveScreenshotToRow throws it when the screenshot cannot be written as a BMP. LoadScreenshotFromRow passes it to reportRunTimeError when the stored bytes do not load as a BMP, and then returns so the code and task stay reachable. PracticalForm::showpic does the same when a picture will not read. The constant lives in a practical-area header, outside the general error list. I am removing that constant and using ErrorNumber::InvalidPicture instead. I am not keeping a local int and casting it, because that would leave two sources for the same code.

The value has to stay 481. I still need to check that the enumerator holds exactly that, since the number may be shown to students. reportRunTimeError is probably declared in platform/error_report.h, so both form files need that include. The header loses the constant, so I should look for any other user of it. A test should pin down that a corrupt stored screenshot is reported with 481 and its message, not thrown, and that a failed BMP save throws with 481.